The header comment of the live-viewer benchmark lists what it measures as numbered items "1." and "2.". That numbering suggests steps or an order, which it is not. The comment should read as a plain list of what is measured, in the same style as the acquisition benchmark's header.

Right now the header opens by stating the setup: the viewer follows corvixrec-sim at 100 000 samples and 10 spectra per second. It then gives two numbered items, latency at MaxUpdateFrequency 5 and 20 (median and 99th percentile) and CPU time per second of acquisition. The numbers look like steps, yet these are just two measurements from the same run. The acquisition benchmark's header is getting the same treatment, with dash items after a lead-in, so I am matching that here.

My plan is to end the opening sentence with "Measured:", turn each item into a dash line, and run them as one sentence joined by a semicolon. The wording stays the same apart from the capital letter. The peer description and the usage line stay exactly as they are. This is a comment-only change, so behaviour is unchanged and no test is needed. I only need to keep the indentation consistent so the continuation lines still line up under their item.